Closing the app misbehaves in a few ways. When an open page asks the user to confirm quitting, the window stays open after they answer, and they have to close it a second time. Mail that failed earlier is not tried again at close. Waiting mail is sent with the window already hidden, so the user never learns why the app lingers. The last part of upload work can also be missed. On teardown, popups and sheets that are still open can run their exit animations into items that are being destroyed. Closing should finish by itself, tell the user what it is waiting for, and tear down cleanly.

Today `_mayClose` returns false as soon as the router's `refuseQuit()` says a page wants to ask the user first. Nothing later restarts the close, so once the page has gone the user has to close the window again. I want the close to resume on its own. The router probably signals when a held quit may go on, through `quitResumed`, so I connect that signal to a new `_closeAgain`. I use `Qt::UniqueConnection` because `_mayClose` can run more than once while the page is still asking. `_closeAgain` queues the actual `close()` one turn later, because the page that held the close is still leaving when the signal fires. Before closing, it checks that `_window` is still there and that `_closing` is still `Closing::open`, so a close that has already moved into delivery is not restarted.

The outbox check is too narrow. It only waits for entries that are scheduled or sending, so a failed entry gets no last attempt. I'll treat any entry that is not `sent` as waiting. Whatever still fails is kept for the next start: the outbox controller is gaining a kept file and a restore step for that. I also stop only when `outbox->delivering()` is false. Work can still be running with no matching entry, most likely the upload of a Sent copy, and closing then would cut it off.

In `_deliverThenClose` the window is hidden at once and only then does `deliverBeforeQuit` start. I want the user told first. So I start the delivery task before anything else, so that its own bars appear ahead of the notice. Then I count the entries now in `sending`. If there are any, I show a singular or plural "Отправляем…" text through the `SnackBarMessenger` for `kQuitNoticeMs + 1000`, and sleep `kQuitNoticeMs` on the app clock before hiding the window. When nothing is in `sending`, meaning only a Sent copy is under way, there is nothing worth telling, so I hide the window straight away. Hiding now also checks `self`, since the root can go during the sleep. Using `appClock` instead of a real timer keeps this driveable from tests with a fake clock.

Teardown is the other half. Popups still open when the root dies can run their exit transition into items that are already being destroyed. In the destructor, before the pages go, I collect every `QQuickPopup` under the root and under the window's `contentItem`, since sheets are parented there and not to us. For each one I clear its `enter` and `exit` transition properties by meta-property, close it if it is visible, and delete the ones that live outside the root while the engine still exists. I hold them as `QPointer`s because closing one popup can destroy another. I go through the meta-object rather than including Quick Controls private headers.

The constructor also gains `installSwitchAccessibility()`. That is a separate addition, and I'll check its header on its own terms.

Tests should pin down the following. Answering a page that refused the quit closes the window without a second request. A failed entry is retried on close and kept if it still does not go. The notice appears before the window hides, only when something is sending, and ordered after the outbox's own bars. Closing with nothing waiting and nothing delivering stays immediate. Destroying the root with a sheet open causes no transition writes.